When a take or bounce claims an output file, callers get back only a bare file path. Any reservation made during the claim is lost, so callers cannot hold or release it. Claiming should hand back the whole reservation so its lifetime follows the take that owns it.

Today `MyPluginProcessor::claimOutputFile` and `claimTakeFile` both return a plain `juce::File`. `claimTakeFile` forwards straight to `tessaroon::claimOutputFile` with the folder from `getOutputFolder (bpm)`, the prefix, the bars/bpm suffix and `Numbering::alwaysFrom000`. Reducing that result to a file probably throws away whatever marks the name as taken. A later claim, or an abandoned take, then has nothing to release. I want both methods to return an `OutputClaim` and pass through what the free function gives back. I do not want to keep returning a file and track reservations in a side table. That would split ownership from the value the caller already holds.

The `jassert (! AudioThreadScope::isActive())` guard stays, since claiming still touches the filesystem. The interface that declares `claimTakeFile`, and the test double that overrides it with the "take" prefix, must change signature in step. Every caller that used the result as a file needs a look. A test should pin down that two claims in the same folder yield distinct names, and that a released claim frees its name.